The main window has pages for figures, manufacturers, genres and database management, but nothing that gives an overview of the collection as a whole: how the figures divide by genre, manufacturer, scale, figure type or century. A "Statistics" page should sit among the other pages. It should show these counts and stay current when the user opens it. Clicking a bar should take the user to the Figures page, filtered to exactly the figures behind that bar, so the numbers lead straight to the figures they count.

Today TFmain::BuildPages creates the figures, producers, genres and database pages and adds them to PageControl1. Only the genres page has a jump to the figures page, through its ShowFigures callback, which calls TabSheet_figures->FilterBy(false, key). FilterBy knows only two kinds of filter, producer or genre, each picked by key from a lookup combo. The statistics page groups figures five ways: genre, manufacturer, scale, type and century. So the main window needs a way to turn any of these groups into a clean figures filter.

I don't want a separate FilterBy variant for each group. In TFiguresPage I will split FilterBy into a general FilterByBox(box, choose). It refreshes the lookups, clears the filter, ticks the one box, runs choose to set that box's value, and applies. FilterBy then becomes a thin wrapper over it. In TFmain, ShowStatisticFigures switches on TStatisticsPage::Group. Genre and manufacturer reuse FilterBy. Scale and type tick CBFscale or CBFcavalry and pick the text in the matching combo. Century ticks the new CBFcentury and calls TFilterGroup::SelectCentury(key.toInt()). After that it switches to the figures page. Keeping this in the main window keeps the statistics page free of any knowledge of the filter group: it only passes the group and the key.

There are edge cases. A scale or type that appears in the data may not be in the combo's fixed list, so findText returns -1. In that case I add the text to the list for the while and then select it. Otherwise the filter would quietly use whatever item was current. ClearFilter probably resets those combos, and the added entries stay until then, which is acceptable. For centuries, SelectCentury adds a century outside the list the same way. The century key must be a plain year that toInt can read. If it is not, it becomes 0, and I should check that the statistics page sends the start year and not the label.

Other things have to change with this. TabSheet_statistics is declared in the header and included there, so the Group enum is visible. The tab is added between Genres and Database management. PageControl1Change calls Reload when the statistics tab becomes current, so its counts follow edits made on the other pages. TFilterGroup gets the century box and combo, and the box joins ClearFilter and CBFClick. FilterClause needs a century condition based on the genre's epoch, and its exact SQL still needs a careful look.

Tests should check each group. Clicking a bar leaves only its box ticked, with the right value selected. The filtered count equals the bar's count. An off-list scale or type is added and chosen, not replaced by the first item. A century outside the range shown is added as well. The page's numbers should also change after a figure is added and the tab is opened again.